Two test programs set up the product on a test device the same way. Each calls UseDebugTimer, creates a CVelunarsApp, lays it out, reads the runtime settings at quality 4, and prints the same failure message when the embedded tuning file cannot be read. Keeping these copies in step is error-prone. I want one shared way to get a ready product on the device, so every program starts the product identically and reports a bad tuning file the same way.

Today the header provides LayOutOnTestDevice and ReadProductSettings. Each caller still strings the steps together itself: UseDebugTimer, make_unique of CVelunarsApp with an empty string, lay out with width, height and frame step, then ReadProductSettings at a quality. When that read returns false, each caller prints "cannot read the embedded tuning file" and returns 1. The duplication exists only because nothing in the header puts these steps together. I'll add one inline helper next to the others. It returns a unique_ptr, or null after printing the message. Callers keep their own exit code and their own follow-up work, such as turning off sound or calling InitDeviceObjects.

I'm not having the helper exit, and I'm not making it return a bool with an out parameter. Returning null keeps the call sites short and leaves the decision to stop with the caller. The header now needs cstdio for printf and Platform/Timer.h for UseDebugTimer. Both programs switch to the helper. In the second program, the settings overrides still come after creation, as they did before. A check should confirm that both programs still print the message and return 1 when the settings cannot be read, and otherwise behave exactly as before.